When the side in front changes, the camera jumps half a turn round the board in a single frame, and it is easy to lose track of where the pieces are. The view should swing round smoothly over a short, eased move instead. Resetting the view should glide the same way, and should also start from wherever the camera is, even mid-swing. Players also want a few fixed viewpoints to choose from, such as the usual view, a higher one and one closer to a player's eye. Choosing a viewpoint should reset zoom and pan and raise or lower the camera to suit.

At the moment `CCamera` holds only settings: zoom, elevation, rotation and pan. `SetSideInFront` swaps the side with `exchange`, adds 180 degrees to `rotation` and marks the projection dirty, so the next frame is drawn from the other side. `ResetView` fixes elevation at 50 and `panY` at -15, and recomputes `minElevation` from `kEyeDistance + 100`. The camera also works out a field of view for narrow windows, which the scene feeds to `gluPerspective` when the window is resized. The view itself is built with `gluLookAt` and a chain of translates and rotates. Nothing in this can describe a camera that is part-way between two places.

I don't want to animate the settings themselves. `Rotation()`, `Elevation()` and the limits are read by input handling and by the tests, and they should report where the camera rests, not a value in between. So the settings jump straight to their target, as they do now. What eases is the drawn pose. `BeginMove` records the pose the camera has at that moment as `moveFrom`, along with a start tick. `Pose(now, aspect)` then blends that recorded pose toward the resting pose worked out from `Settings()`. Since `BeginMove` asks `Pose` for the current pose, a reset that arrives during a swing starts from the half-way view and not from the old resting one. It uses the aspect from the last `Pose` call, which I keep in `viewAspect`, because that matches the frame most recently drawn. `BeginMove` has to run before `sideInFront` and `rotation` change, so `SetSideInFront` switches from `exchange` to a load, the move, and then the store.

Timing needs some care. Ticks are unsigned and can wrap, so I take the difference `now - moveStart` and read it as signed. A negative value means a tick taken just before the move began, and it counts as t = 0. Large t should settle exactly on the resting pose, which is probably clamped inside `Blend`. The move does not end on a timer. It ends in `FrameDrawn` when the elapsed time reaches `kMoveMs`, so the last frame drawn is the one at rest. The constructor calls `ResetView`, which now starts a move, so afterwards I set `moving` back to false and the camera starts still. The move state sits behind `moveMutex`, and `moving` is an atomic, because the draw loop reads it from the render thread.

Viewpoints are a setting, `viewpoint`. `SetViewpoint` stores it and calls `ResetView`, which now takes its elevation from `ViewpointElevation(Viewpoint())` and sets `panY` to 0. The lower elevation limit keeps the same atan form. Its pivot distance becomes the named constant `kPanPivot`, and the degree factor becomes `kDegreesPerRadian`, shared with `UpdateMinElevation`.

Other code has to change with this. The scene's draw loop must keep drawing while `camera.Moving()`, and each frame has to load its projection and modelview from the pose, since the field of view and distance can now change between frames. That means `ApplyView` takes `now` and uses `ViewMatrices`, the `gluPerspective` call leaves `ResizeViewport`, and `ProjectToWindow` takes a pose instead of the camera. The field-of-view-by-aspect logic leaves `CCamera`, probably into the pose builder, and I still need to check that narrow windows widen the view as before.

The existing limit tests assume an elevation of 50. I'll make them relative to `Elevation()`. A new test should check that a viewpoint resets zoom and pan and sets its elevation, and that High sits above Default, which sits above Player. For the swing, it should check that `Rotation()` reports 180 at once, that the pose is at 0 at the start, near 90 half-way and exactly 180 well after the end, and that `FrameDrawn` ends the move only once `kMoveMs` has passed. After that, `Pose` should equal `RestingPose`.